The one-port Touchstone loader rejects anything written as Touchstone 2.0, even when the file is a plain one-port network. It also chokes on files that end lines with a bare carriage return. Several malformed inputs either get through or fail with vague messages: negative magnitudes, dB values too large to give a finite magnitude, absurd frequencies, and option lines appearing after the data. I want version 2.0 one-port files and CR-only files read correctly, with a 2.0 [Reference] taking precedence over R. Every rejection should name the line and the actual problem, because users fix these files by hand.

Right now the parser handles version 1 only. It takes an option line with format, unit and an optional R, then data lines, and it reports errors such as "only S", "unknown option 'XY'", "expected 3 numbers", "is not a number", non-increasing frequencies and "no data points". The existing test only checks fragments of those messages. Several of those fragments, like "reference resistance" or "'zero' is not a number", do not include the line number, so a message could drop its location and the test would still pass.

The gaps come from the format itself. In Touchstone 2.0 a file is made of bracketed keywords: [Version], [Number of Ports], [Reference], [Number of Frequencies], [Network Data] and [End]. That grammar has ordering rules a line-by-line v1 reader never checks. Files saved with CR-only line endings probably come through as one long line. On top of that, the numeric checks never looked at meaning. An MA magnitude can be negative, a DB value can overflow to infinity when converted, and a frequency scaled by its unit can leave the finite range.

I'll keep one parser and let it track the 2.0 state: whether [Version] 2.0 has appeared, the port count, whether [Network Data] has begun, and the declared frequency count. I prefer that over a separate 2.0 reader, because the option line and data lines share their syntax across versions. The rules are these. Version '3.0' is unsupported. [Number of Ports] without [Version] is a 2.0 keyword out of place. Two ports gets the message "only one-port". [Two-Port Data Order] belongs to files with more than one port. Unknown keywords such as [begin information] are rejected by name. [Network Data] may not come before [Number of Ports] 1, and data may not come before [Network Data]. [Reference] must hold exactly one value, and when present it wins over the option line's R. The [Number of Frequencies] mismatch is reported at the keyword's line when there are too few data lines, and at the first extra line when there are too many. An option line after the data is an error. The header comment should say version 1 or 2.0, and it should note that a file is read only if it is a regular file of at most 64 MiB. That size check lives in the file-reading path and needs to be confirmed there.

A few edge cases need care. The "[End]" keyword has to end counting, so that the "holds 1 data lines" message comes out right. CR-only and CRLF input both need to be normalised before lines are numbered, or the line numbers in messages will be wrong. The R-without-value message should name line 1 and say what must follow R. The dB check is about the converted magnitude being finite, not about the dB value passing some threshold.

For the tests, I'll rewrite the error test as a table of text and expected substring, printing the input and the actual error when a case fails. Every new rule gets a case that pins the line number and the wording. The existing cases get tighter substrings that include the line number where that matters.

I'll also add two fixture files under tests/data: a v2 one-port file and a CR-only file. The v2 test checks that it yields three points, a reference of 75 Ω taken from [Reference] rather than from R, and gammas at 1 and 3 MHz. The CR-only test checks two points and the gammas at 1 and 2 MHz. These fixtures have to exist, and RAVEMO_SOURCE_DIR is probably already defined for the test target, though I still need to look.